The module exposes a hidden `_stream_threshold` function that lets anyone change, at runtime, the output size above which `cast_array_into` streams its output. This is mutable global state that exists only for tests. Remove it so the threshold is fixed for the life of the process: derived once from the machine's cache and not adjustable.

Today `stream_threshold_bytes()` returns a reference to a function-local static that is initialised from `cache_share(machine_cache_facts())`. The private `_stream_threshold` entry point writes through that reference, so the threshold can be changed while the extension is in use. That is there so tests can reach the streamed path with outputs of a few MiB. It also forces `add_function` to take a `listed` flag just so this one function stays out of `__all__`. I want the value read once and never changed, so I return it by value from a `static const`. The comment should drop the test-hook sentence and say the value is read on the first call that asks.

On the module side I delete `stream_threshold_call`, `kStreamThreshold`, the include of this header and the `listed` parameter. `add_function` then always appends to `__all__`. The streamed-path tests that called `_stream_threshold` probably need a look: they either size outputs past the real threshold or accept that coverage. A test should check that the module has no `_stream_threshold` attribute and that `__all__` still lists `cast_array_into`.